The classroom benchmark prints free-form sentences, so the bench runner cannot pick up its numbers as table rows. It also never says whether the teacher view opened fast enough. It should print rows the runner can parse, with the teacher-view median judged against a 500 ms target. The benchmark should also run on a machine with no display.

Right now the benchmark prints two free-form lines. One gives how long it takes to send kStudents × kGames games at once and how many were stored. The other gives the median and worst time to open the teacher view, plus the median server-read time, all in one long sentence. Nothing in that output says pass or fail. I want each measurement on its own row in the pipe-separated name|value|target|verdict form that bench/run.sh reads. The send timing has no target, so its target and verdict fields stay empty. The teacher-view row shows median and worst, carries "<= 500 ms" as its target, and says "ok" when opened[2] is 500 or less, otherwise "MISSED". The server-read median moves to its own row with no target. I'll put a comment above the first row noting the format.

The median and worst still come from indices 2 and 4 of the sorted vectors, so I don't change how many runs are taken. Separately, QApplication fails to start on a headless box. So when DISPLAY is empty, I set QT_QPA_PLATFORM to offscreen before the application is built. It has to happen before the constructor, or it has no effect. A check worth running is that every printed row has exactly three pipes and that the verdict flips exactly at 500.